Run stepping, jog placement and alarm reporting each decide on their own whether the spindle tool belongs to the mounted tool set. Those copies can drift apart. One shared definition is wanted, so runs and jogs agree. The alarm reporting rule, which really does differ, should be stated openly.

Today `UsesMountedSet` exists twice, once in move stepping and once in the jog file. One copy tests `g_MountedToolCount >= 2` and the other `> 1`, so they behave the same but are kept separately. `IsMountedSetAlarm` builds its own test with `g_ToolLayoutFlags[1]` for an empty spindle. I am declaring two functions next to `CutAndCheckMountedTools`, because folding everything into one rule would change how alarms are reported. The two rules differ only when the spindle is empty (tool 0) and the set has no tool 1. In that case the set cuts along, but its alarms still read as a plain tool's, as they always did.

Callers need updating: `CanCutStepsAhead`, the shared sub-step routine, the jog path and alarms.cpp. A bounds-checked helper covers tool numbers outside `TOOL_LAYOUT_SLOTS`. Tests should cover three cases: a spindle tool with a layout position, where both functions return 1. An empty spindle with two or more tools and tool 1 flagged, where both return 1. An empty spindle with a set lacking tool 1, where cutting returns 1 and reporting returns 0.